The lid test checks that turning the "keep awake with lid closed" setting on shows its alert and disables the menu item while the change is in progress. It does not check what happens if the user toggles again during that window. A second toggle mid-change should do nothing: no further prompt, no second request. That behaviour needs pinning down.

In the turning-on step, the test sees two alerts, the second offering "Turn On" and "Cancel". The tools entry reads "Changing lid sleep mode…" and is disabled. Only then does `h.changed()` complete the change and the entry switch to "On — Veldrin is keeping the Mac active" with a checkmark. A disabled menu item stops a click in the UI, but it does not stop a direct call to `toggleLidKeepAwake()` on the delegate. If the delegate itself does not ignore toggles while a change is pending, it could raise another alert or start an overlapping request.

So I'll call `h.delegate->toggleLidKeepAwake()` during the pending state, before `changed()` fires, and assert that `h.fakes.alerts.size()` is still 2. That captures "nothing happens" in a way the fake records directly. The existing assertions after `changed()` stay as they are, so they also show the stray toggle did not disturb completion. If the delegate lacks a guard for the pending state, it will need one. I still need to check that.